When a firmware download through the boot loader client fails or stalls, there is no record of what actually went over the serial line. We need a wire trace of every boot frame sent and received, and of damaged frames, per port. The library should trace under its own name by default, and a caller that drives several ports should be able to put the frames into its own trace.

Today BootLoaderClient takes only the serial ports, the clock, and either a stored-port callback or a single OnlyPort. Its Line sends and parses boot frames without keeping any account of them. Because of that, a bad CRC, a dropped answer or a timeout cannot be seen after the fact. I'll give the client a WireTrace reference, stored as trace_, and hand it to each Line together with the port number, so every frame carries a port name. The searching constructor defaults to WireTrace::Process("libDFU"), so existing callers get the library's trace without any edits. The OnlyPort constructor makes the trace required, because a caller updating many modules at once should have all of its frames in its own trace under its own name. Opening a port now needs the number passed through as well as the trace, so I'm adding a private Open(int number) that builds the Line in one place.

Tracing must cost nothing when it is off, so every trace call is guarded by trace_.On(), including building the port name. On receive, CRC failures the parser counted since the last frame are noted before the frame itself. Existing tests that build an OnlyPort client now have to pass a trace, such as one that is off. A new test should check one line per frame, with the direction and the frame name matching the bytes, plus the damaged-frame notes. It should also check that a client whose trace is off writes nothing, even next to one whose trace is on.